Chained Ogg Vorbis files (several logical streams joined one after another) do not play properly as music. Playback can start at the second stream instead of the first, and a later stream with a different channel count or sample rate can be played as if it had the first stream's format. What I want is simple. A chained file plays its first stream from the very start, then loops or stops, and the later streams are never heard. If the first stream runs into a stream of another format, the piece ends at that point, and a single line on standard error says why.

The music decoder currently opens every Ogg file with the full set of callbacks: read, seek, close and tell. With libvorbisfile 1.3.7, a file opened for seeking starts a chained file at its second logical stream. That is why a chain begins in the wrong place. I also see nothing that stops a later stream whose format differs from the first being fed out at the first stream's channel count and rate. The sound-effect decoder has the same shape, and I'm making it read once through in order and note a format break. The music reader should do the same thing.

There's a catch. Only a seeking decoder knows the length of the first stream, and `Geti(1)` has to report that length. So my plan uses two decoders. A seeking one is opened to learn the length and the first stream's format. An in-order one, with no seek or tell callback, does the actual playing. I'll remember the first stream's channels and rate, plus the file's path. When a read comes back from a different section whose format does not match, the piece ends there. The message reads "Could not play all of the music <path>: " followed by the text from `ChainBreak`, and a flag keeps it from being printed more than once. When looping, the decoder goes back to the start and carries on filling the same buffer. When not looping, it stops.

The awkward case is a first stream that holds fewer samples than its last granule position claims. A normal chain never reaches the second stream before the count of the first runs out. A short one does. To test this, the test edits the granule of the first stream's last page. It reads and writes the 8 little-endian bytes at offset 6 of the last "OggS" page, then recomputes the page checksum with `ogg_page_checksum_set`. Without the correct checksum, libogg would reject the page. This is why the test needs `<ogg/ogg.h>`. The first stream is made long, 200000 frames, so it spans several pages and only the end of its count is wrong.

The first test covers the ordinary case. The chain is stereo 44100 Hz with 5000 frames, followed by mono 22050 Hz. It has to report 5000 frames and 44100 Hz. Five fills, which is 10240 frames, must equal the first stream's PCM repeated: twice round and then some, with nothing from the second stream and no offset from starting in the wrong stream.

The second test writes the chain to a file so the path shows up in the message. It checks that the length reported is the claimed 204000 frames. When looping over 200 fills, it checks that the error line appears exactly once, with the text naming stream 2 as "1 channel at 22050 Hz" against "2 channels at 44100 Hz". The output must start with the true PCM, and it must equal what the short first stream produces when played alone. That comparison pins down the "plays as its first stream alone does" rule without me needing to work out exact fill boundaries.

After `Stop()` and playing again without looping, the test checks several things. Nothing new is written to stderr, because the message was already given. The status (`Geti(3)`) and `Geti(2)` both read 0, presumably the position. The output is shorter than 204000 frames at 4 bytes each, so the piece really ended early. And it again matches the lone stream.